When a player turns on full screen from the settings menu and the display does not carry it out, nothing visible happens. The only trace is a log line. The player should be told once per run, over the menu, why the game stays in its window, so they stop retrying.

Right now ModeMenu::toggleFullscreen asks for the switch and then reads the stage's displayState. If the result differs from what was wanted, it logs "Full screen could not be switched". It keeps the stored setting in line with the actual state and refreshes the menu labels. The player sees the label stay at OFF and gets no explanation. I'll open a dialog through DialogManager::initDialog with an "OK" button. It goes only on a refused switch *to* full screen: when wanted is true and full is false. A refused switch back to windowed is a different case and shouldn't produce this message. A member flag, set the first time, limits the message to once per run. A player who clicks again has already been told, and a dialog on every click would just be nagging. The text belongs in WrenfoldApp next to the start-up path, where a refusal also has to turn the stored setting off.

The test should drive a refused switch and check that the setting stays unset and the label reads OFF. It should check that the dialog is active with that text and that the menu behind it is dimmed, which can be measured by corner brightness. Enter should close the dialog and leave the player in settings. A second refused click should show no dialog. Switching on and then off should still store the setting.